Every parameterised test suite in the test sources passes its own copy of the same small lambda to name its cases, turning a field of the case struct into a string. It is repeated boilerplate and easy to get subtly wrong. Suites should name their cases in one uniform, short way, picking the field or function that gives the name, without rewriting the lambda each time.

Each INSTANTIATE_TEST_SUITE_P today takes a generic lambda on the TestParamInfo that returns std::string(info.param.name), or label, or item, depending on the struct. A few do more: one calls threewindows::nameOf(info.param), and another joins window and target with an underscore. In this file, TextFits over kFitCases and TextChangedOnAShownWindow over kRefitCases both use the name-field lambda. I want a shared header, case_names.h, holding a casenames::by template that takes a pointer to a data member or a free function and gives back something gtest accepts as a name generator. A member pointer reads better than a lambda and says which field names the case.

Taking function pointers as well as member pointers covers the nameOf case. It also covers the joined window_target names, once that logic moves into a named function in storedlists; that function probably still has to be written. The helper must turn const char* fields into std::string, and a function result should probably go through the same path. The names gtest prints must come out the same as before, so the tests keep their IDs. Running the suites and checking the listed test names is the check. Both suites here get the include and the new argument.